When the page's web process dies, the window is left without a working page, and nothing brings it back cleanly. Scripts that were queued for the old page may also run in whatever page comes next. In full screen, the bar at the top covers the page's own menu bar. When a user opens one of the page's menus, the bar slides away and the menu loses its place. I want three things. The page should come back on its own after its process ends, without reloading in a tight loop if it keeps crashing. Stale scripts should never reach the new page. The page's menus should stay usable in full screen.

The window currently puts the full-screen bar in a GtkOverlay on top of the web view. Whenever the bar is in, it hides the top strip of the page, and that strip is where a page keeps its own menu bar. follow_pointer brings the bar in at the top edge. It takes the bar out once the pointer moves away below it, and the only exception is the bar's own menu being open. So if the user reaches past the bar to open a page menu, the bar leaves and the layout shifts under the open menu. I will put the bar and the view in a vertical box instead. The page then moves down by the bar's height while the bar is in, and its menu bar sits just below. I considered keeping the overlay and adding a top margin to the page, but that is the page's business and would need cooperation from every page.

Moving the page down is not enough on its own. The pointer over a page menu is still "away below" the bar, so follow_pointer would hide it. I will add page_menu_in_use_. It is set when a page menu is opened below the bar, and while it is set the bar stays in. It is cleared on the next button press in the page, through a new on_view_button_press handler. I still need to work out exactly how the open is detected. It is probably the press that opens the menu, while the bar is in. The flag must also be cleared when full screen ends, or the bar could stick the next time full screen starts.

For a lost web process, on_web_process_terminated is connected and web_process_gone_ exists. What happens next still needs a look, but there is no reload path to a known start address. I will store page_uri_ and add load_page, which loads that address in a fresh web process. A page that crashes on load must not spin. Using page_loaded_at_, if the process ends within settle_time (30000 ms) of the last load, the reload waits reload_pause_. That pause starts at first_reload_pause (500 ms), doubles each time, and is capped at settle_time. A process that lived longer than that resets the pause. web_process_gone_ will now mean "from the end until the page is loaded afresh", so it has to be cleared in the load path.

eval is the other hazard. It always hops through run_on_main, and on the main thread it checks only view_, which survives a process loss. So a script queued before the crash can run in the replacement page. I will count losses in an atomic pages_lost_. eval captures the count when it hands a script off, and the main-thread lambda runs the script only if the count is unchanged. The webkit call moves into evaluate. When eval is already on the main thread, it calls evaluate directly. That avoids an extra trip through the queue and keeps the order of scripts relative to the caller. main_thread_ records the constructing thread for that check.

Other changes go with this. pages_lost_ must be incremented in on_web_process_terminated before anything is queued, and the constructor must record main_thread_. Any other place that posts scripts to the page should go through the same guarded path.

Tests should pin down several things. A script handed off from a worker thread and then followed by a process loss never runs. A script from the main thread runs at once. The pause sequence goes 500 ms, 1000 ms and so on, stops at 30000 ms, and resets after a process that lived past settle_time. With a page menu open, the bar stays in, and the next press in the page lets it go again.